The Modbus simulator and its tests leave several behaviours loose. If whatever started the simulator is killed without warning, the simulator should notice, end cleanly with exit code 0 and remove its link. A stale symlink left at the `--pty` path should not stop a new run. On exit, the simulator should delete the link only if it is still its own, not one another run has since put there. A request lost among garbage should be logged as unanswered, so the log accounts for every frame. The tests should pin all of this down without relying on fixed sleeps.

Today the run test starts the simulator on a link and waits only until that path is a symlink. A leftover link from an earlier run would satisfy that wait at once, before the simulator has made anything. So the test cannot tell "replaced the stale link" from "never started". I want the simulator to replace an existing link, and the test to plant a dangling one first. It should then wait until `QFile::symLinkTarget` points under `/dev/`. On exit the old check was only that the run ends with code 0 and the link is gone. I also want the opposite case: if the link is swapped for another target while the simulator runs, terminating it must leave that link alone. The simulator should remove the link only when it still names its own terminal. The mbpoll section then checks that its own link does go.

The check for garbage before a request was timing-based. It sent `"\x55"` plus the read and expected nothing back within 1500 ms. Silence proves little. Instead I want the simulator's log to name the swallowed frame with "(no reply)" and the test to wait for that exact line. Because standard output is now read mid-test, it has to be gathered into one buffer. The later check that every answered frame is logged then matches against what was read then plus what is left at exit.

The silence length was checked at 9600, 110 and 0 only. The rule is 3.5 characters of 11 bits, that is 38.5 bit times, rounded up to whole milliseconds with a floor of 2. The edges I want pinned are these. 110 baud gives exactly 350 and 19250 baud exactly 2. 19249 baud must round up to 3, and 38500 and 0 must fall to the floor of 2. This catches both a rounding-down slip and an off-by-one at the boundary.

For the faults, a seed should fully fix what a fault does. Asking whether to drop a request, when drops are off, must not draw from the generator. Otherwise an earlier query shifts the cut and the result depends on call order. The test calls `dropRequest` on a truncate-only `Faults`, expects false, and compares its cut with a fresh instance built from the same seed. This runs over the 2000 seeds already looped.

The main new behaviour is ending with the parent. If the launcher is killed with SIGKILL, the simulator is orphaned and keeps its pseudo-terminal and link forever. I mean to have it ask the kernel for a termination signal when its parent dies, probably `PR_SET_PDEATHSIG` with SIGTERM, so it reuses the clean-exit path. A parent that is already gone must be caught by checking after the request. That request must happen before the link appears, so the link's existence means the simulator is protected. Polling `getppid` on a timer would also work, but it adds latency and a timer for no gain.

To test this, the test process becomes a child subreaper, so the orphan is reparented to it and can be reaped with `waitpid`. A shell starts the simulator in the background, echoes its pid and waits. Once the link exists, the shell is killed. The simulator must then exit normally with status 0 and leave no link. A scope guard kills and reaps it if any check fails, so a failure leaves no stray process.